Every window that writes, deletes or starts editing a record carries its own copy of the same loop: try the statement, ask the user about the lock conflict, try again while the answer is retry. The copies have to be kept in step by hand. One shared way to do this is wanted, so that all windows behave alike when a record is locked.

Today TRef_Book_Type::write and remove, and NameListWindow::edit, insertRow and updateRow, each wrap their statement in a for(;;) with a try/catch on DbError. They call AnswerLockConflict and loop on ConflictOutcome::Retry. I want that loop declared once in the lock-conflict header, next to AnswerLockConflict, taking the RecordOperation and a std::function attempt. It returns an empty optional on success, or otherwise the final outcome, which is never Retry. Callers still need RefreshAndRetry and Abort to tell them apart, so returning a bool would not be enough.

Callers that treat some errors differently have to keep that handling inside the attempt. In the type window, a unique violation is caught there, noted, and the exception swallowed, while any other error is rethrown to the helper. The "written" flag keeps the zero-row update case returning false. The tests should check that the user is asked once per failed attempt and that the loop stops on success or on a non-retry answer.